When a host leaves its thread text encoding at something other than UTF-8, for example ISO-8859-1, a loaded module reports its own identity wrongly if its file sits under a path with non-ASCII characters. Its URL, and anything derived from that URL such as its version, then comes out garbled or empty. A module should report its own file name as the file system spells it, whatever encoding the calling thread uses.

osl converts between paths and bytes using the calling thread's text encoding, and on this platform file names are UTF-8. The utilities file already has a small RAII class, Utf8Paths, that switches the thread to UTF-8 and restores it afterwards, but it sits in an anonymous namespace there. PluginBase::getUrl calls osl_getModuleURLFromAddress without it, and getVersion turns that URL back into a system path the same way. So under a Latin-1 host, a non-ASCII folder name gets decoded as Latin-1 and no longer matches the real file. I am moving Utf8Paths into its own shared header and guarding both calls with it. Setting the encoding once globally is not an option: the thread belongs to the host. Since I am touching the utilities file, I am also moving its Wide helper into the utilities header as AsWide, so other code can use it.

For the test, ModuleFileCopy needs a caller-chosen folder prefix that is UTF-8 and mixes Latin and CJK characters. The test loads the module, sets ISO-8859-1 on the thread, checks the module's own identity against the copy's path, and then restores the host's encoding. The test's FileUrl helper must build its expected URL under UTF-8 too, or the comparison itself is skewed.